When connecting through a tunnel fails for good, the error details show only the SSH client's error text. Often the real cause, such as no device being attached, is reported only by the tunnel program. The user should see the tail of the tunnel's output in the error details so they can tell what went wrong.

Today `AbortAction` is the common failure exit. It restores the action buttons, adds the log and error lines, and passes the client's `LastErrorText()`, or an empty string, to `ShowErrorDetails`. The caller has no way to add further text. In `ConnectWithRetries`, once the attempts run out or the host key has changed, the user gets a generic "check your settings" error. When the connection goes through a tunnel, the SSH error text usually doesn't say why.

I'll give `AbortAction` one more defaulted parameter, `moreDetails`, and append it after the client's error text. Because it defaults to empty, existing callers stay the same. The other option is to have the caller build the whole details string itself. I'm not doing that because `AbortAction` already owns the step that reads the client error.

In `ConnectWithRetries` I only take `TunnelOutputTail()` when the connection is not direct and the host key has not changed, since the tunnel has nothing useful to say about a key mismatch. If the tail is empty, nothing is appended, so the details show only the client's text.

A test should check that the details contain the tunnel tail on a tunnelled failure, and that nothing is appended for a direct connection or a host-key change.